When a GSM module's identification answer holds noise, such as a stray "$" where the code should be, the probe fails instead of trying again. The line's start then ends and the module goes unread. Noise also gets mistaken for a module reset report, which silences the line for 80 passes. These probe attempts should simply retry, and noise should not be taken for a reset.

In testCard, each attempt writes the test command, pauses, hunts for the "$" and calls card->onRead. Any CException thrown there propagates out, so one garbled answer ends the whole probe. I want to tell two cases apart. A CommException means the port itself failed, so it should still be rethrown. Any other CException comes from the answer's content, for example the GsmCard now raising OrvaException when an "F" follows a noisy "$". That attempt should be logged and skipped with continue, so the loop asks again. I keep the rethrow of CommException first so that ordering does the job; I don't want one broad catch that would also swallow real port failures.

In onRead(GsmCard*), the catch already logs a failed read and returns false. It now also has to call card->noteBrokenMessage(). That way a following "F", which is really that broken message's padding, isn't read as a reset report. Tests should check that an "F" after a broken message throws, and that the next bare "F" counts as a reset with counterDelay 80.